A secure connection can be made with its TLS handshake held back, for example an FTPS data connection whose handshake should wait until the command is sent. Until the handshake runs, the connection is plain TCP. Whatever the peer sends in that window, such as an injected reply or a directory listing, must never reach the client as data. It must not show up as available bytes and must not count as "connected". This should hold both before the handshake is requested and after it is requested but before it completes. If the peer then closes, the client should see only an orderly close.

Today, when SecureWanted is set, SSLSocket::Connect always calls connectToHostEncrypted, so the handshake cannot be deferred. I am adding a way to hold it. With HoldHandshake set, Connect makes a plain TCP connection, and StartHandshake later runs the encryption on the same socket. Once the socket is in unencrypted mode, though, QSslSocket hands back plaintext bytes through bytesAvailable and readyRead. Those bytes have no protection, yet they would flow to DataAvailable and ReadAll just as real data does.

The fix keys on TLSAtConnect rather than on the socket's current mode alone. A connection that wanted TLS at the outset reports zero readable bytes while its socket is still in UnencryptedMode. Routing every read path through one Readable helper, and never calling bytesAvailable directly, keeps the gate in a single place. Connected must fire only after encryption succeeds, so a held connection never raises it from the TCP connect. StartHandshake records HandshakeWanted. It begins TLS only if the socket is connected, still unencrypted, and not closing. DropSocket clears the flag. The incoming (listening) path respects the hold the same way. The other paths that read from the socket, such as Flush and the data-ready and disconnect handlers, still need checking so they use the gated count.

The test sets up a QTcpServer peer and a client with secure and hold set. It runs in two rows: the handshake never started, and the handshake started, where the peer first sees a 0x16 handshake record. In both, the peer writes listing-like text and disconnects. The test expects Closed to fire, nothing delivered, BytesAvailable at zero, Connected never raised, and IsEncrypted false.